The spool writer copies every byte of every record into its 64 KiB buffer before writing, even when a single record carries most of a buffer's worth of data. With large records, such as the biggest version-3 records of just under 64 KiB, that copying is a needless per-byte cost on the hot path of receiving a file. Large records should reach the file without the extra copy. The file should still be written in whole 64 KiB blocks, so the cheaper block writes are kept. The bytes on disk must stay exactly what was sent, in order, for any mix of record sizes.

Today `writeBytes` memcpys each record into `buffer_` in pieces of at most `kBufferSize - buffered_`, so every write except the last starts and ends on a 64 KiB boundary. The comment records that this beat record-sized writes at odd offsets, a gathered writev of record and tail, and larger writes. My reading is that what really pays is not page alignment but whole 64 KiB blocks, probably because the page cache can take each one as a single large folio. That means I can keep block-aligned writes and still skip the copy. The earlier writev variant was probably slow because it wrote at odd offsets, not because it used writev.

So when a record reaches the end of the current block, I write what is buffered and the record up to its last block boundary in one `writev`. I compute that boundary as `(buffered_ + count) / kBufferSize * kBufferSize - buffered_`. Only the remainder after it is copied into the buffer, and it is always smaller than a block. I do this only when the record supplies at least a quarter of the block, that is when `kBufferSize - buffered_` is at least 16 KiB. For small completions a second iovec probably costs more than a short memcpy, so those still go through the copy loop. When nothing is buffered, the record fills at least one whole block by itself and the first piece is empty, so the write must handle a zero-length head.

`writev` can return short, so I need a helper that keeps both pieces and advances the right one. It must retry on EINTR, treat a zero or negative return as failure, and finish the tail with the existing `writeAll` once the head is done. With one piece left it passes a single iovec. On failure I still record the remainder in `buffered_` and return the error, which matches how a failed flush reports back to the caller. Whether callers clean up after a false return the same way they do now still needs a look. The file comment has to be rewritten to explain the block and folio reasoning and the small-completion threshold. The file also needs `sys/uio.h`.

A test should pin down byte order and completeness across record-size mixes that hit every path: records that only gather, records that complete a block from their own bytes, single records spanning more than one block, and alternating tiny and large records that cross the quarter threshold in both directions. Random content of a few hundred KiB, written through `append` and `finishV2` and compared whole with what lands in the spool, will catch any doubled, lost or misplaced byte.